Transforming long records is slower than it should be, and most of the cost is not the FFT itself. The first run of a large buffer stalls on faulting in thousands of small pages. Making the plan in the constructor blocks the caller, and it cannot overlap with filling the input. Callers also need a way to plan a length ahead of time on another thread, and to adjust the bins in place (for example, taking the mean off bin 0) without copying them. The input must still hold the samples after a run, and every length, even or odd, must give the exact DFT.

Today the constructor allocates both buffers with fftw_alloc and plans straight away with fftw_plan_dft_r2c_1d, holding plannerMutex. run() then executes that real-to-complex plan out of place. For long records this has three costs. The caller waits for planning before it can even fill input(). The buffers come in ordinary pages, so the first transform faults in thousands of them, and each fault costs more than clearing the page. And output() is only const, so a caller that wants to subtract length times the mean from bin 0 has to copy the bins first.

I'll move planning out of the constructor and into the first run(), so the input can be filled while the plan is being made. A static prepare(n) starts an async task that builds throwaway buffers, calls planFor, and releases the plan into the kept set. A transform of that length run in the meantime then waits on plannerMutex and gets the kept plan instead of planning again. For n of 0, or n above longestKeptPlan, prepare returns a future that is already ready: such a plan would not be kept, so planning it ahead does no good. With FFTW_ESTIMATE the planner never touches the buffers, so the temporary allocations cost no page faults.

For allocation I'll replace fftw_alloc with std::aligned_alloc and std::free. Buffers of at least hugePage bytes are aligned to 2 MiB and get madvise(MADV_HUGEPAGE). That is only a hint: if the system refuses it, the pages simply stay small. Smaller buffers are aligned to 64 bytes, which is at least what FFTW gives. aligned_alloc needs a size that is a multiple of the alignment, so I round the size up. The deleter becomes BufferFree. Plans made on one buffer must run on others of the same alignment. That holds because prepare allocates with the same function and the same sizes as the constructor.

For even lengths I'll plan an in-place complex transform of n/2 points on the output buffer, not the r2c plan. At run time I copy the n input doubles into the output buffer, which holds n/2 + 1 complex values and so has room for them. I execute the plan there, then unpack it into the n/2 + 1 real-signal bins with a PackedRealSpectrum kept in the plan, so its table is built once per plan. Odd lengths keep fftw_execute_dft_r2c. This approach has a useful side effect: run() never writes to the input buffer, and I'll say so in the header. Packing the real samples directly in the input buffer would destroy them, and transformCodes hands those samples back to its callers.

Alongside this, the header gains a non-const output() overload, prepare(), the include for <future>, and a rewritten comment on input(). SpectrumWorkspace::transformCodes can then write the codes into input() and compute the mean. After the run it takes length × mean off bin 0 in place, which works because the transform is linear. Callers that hold a plan pointer from the constructor, if there are any, still need a look, since m_plan is now empty until the first run.

Tests should check that every length matches the DFT by definition, computed in long double. That should cover the small even cases 2, 4 and 6, odd lengths like 3 and 1001, and powers of two. They should also check that bins 0 and n/2 come out real for even n, and that the input is unchanged after run(). For transformCodes, the samples should still equal the codes, and the bins should match recordBins of the mean-free record for even, odd and longer lengths.